Filtering by facts alone (client, error, unanswered) is meant to be one cheap pass over the entries. Today it still has to ask the line store where each edge entry starts, through marked-row lookups. That costs a second gathering step per batch. The entry count can also disagree, because it is taken as the smaller of the store's marked count and the facts' size. Each entry's facts should carry where the entry starts, so the filter, the newest-entry check and tests read one consistent source. The pass should stay branch-light and give the same visible rows as before.

Right now `advanceByFacts` builds each 64-entry word of verdicts from `source.facts().data()`, which is a flat array of `uint32_t` words. It writes the changed bit positions into an `edges` buffer. After the whole batch it calls `source.entryRows` to turn those entries into rows, then pairs the edges up into `showTail` and `showTailRanges` calls, adding each pair's width to `mShownEntries`. The row lookup goes through virtual `FilterSource` methods that the store-backed implementors forward to the line store's marked rows. `entryCount` has to clamp to `std::min(markedCount, facts.size())` because the two lists are kept apart and can drift.

I want `EntryFacts` to hold a small `Entry` with the word and the first stored row side by side. `append` then takes the row, rows grow with the entries, and `entryAt` answers from the facts' own rows, probably as a binary search that still needs writing. Once the row sits next to the word, batching lookups buys nothing. At each change bit I can read `entries[entry].row` directly. If no run is open, that edge starts one; otherwise it closes the open run with `showTail` and adds `entry - mRunStart`. The `edges` and `rows` vectors, the separate carry-over step, and the pairing arithmetic all go away. I give up the batched `showTailRanges` call, but runs are emitted in order anyway and the walk over change bits was already per edge. A run started by the line-gathered pass still carries over, because its start row now comes from `entries[mRunStart].row`.

Edge cases to keep: `before` is seeded from `mRunStart >= 0` at each batch, and `mRunStart` is now kept current within the batch, so that seed stays right. The mask for a final partial word (`width < 64`) must stay so that bits beyond `end` are not taken as edges. A run still open at the end stays open for whatever closes it after the loop, as before.

Other code has to follow. In `FilterSource`, `facts()` becomes the single virtual source, and `entryCount`, `entryRow` and `entryAt` become plain helpers over it. The store-backed sources and the fake test source drop their overrides. `newestEntryChanged` takes the newest entry from `mFacts.size()` and its row from `mFacts.row`. Every place that appends facts in the application must pass the entry's first row; that still needs a look. Tests should check that the facts pass shows exactly the rows a line-by-line pass does. They should cover runs crossing a 64-entry word, runs crossing a batch boundary, a run carried in from the line-gathered pass, and `entryAt` for rows before the first entry.